The force curves window and the session window each carry their own copy of the one-stroke "Save As" export: the dialog setup, the proposed name and the write. The copies are nearly identical and can drift apart. One shared routine should serve both windows. The session window must keep remembering the export's folder, and the force curves window must keep leaving it alone.

Today TfrmForceCurves::ExportStroke and TfrmSession::ExportStroke each build the stroke record with BuildStrokeExport. Each fills a SaveDialogRequest with the same title, initial directory, proposed name, filter and "vtr" extension, runs FileDialogSaveFn and calls SaveTrainingAs. They differ in one way. The session window sets the last folder when the write succeeds. The force curves window ignores the result and leaves the folder as it was.

Both windows already derive from the shared curve window base, so I'll move the common part there as a method. It takes the training and returns an optional file name: empty when the dialog is cancelled or SaveTrainingAs fails, otherwise the chosen name. Each caller then decides what to do. The session window calls SetLastDir with the name's parent path, and the force curves window discards the result. The writer still reports its own failures.

The includes for the file dialog, the save code and QFileInfo move along with the code. I'll add a test that the force curves export still writes the .vtr file, opens the dialog in the old last folder and leaves lastDir unchanged.